On screens above 96 dpi, the graph's picture now has the screen's pixels. Copying the graph to the clipboard and saving it as a bitmap still hand over that raw enlarged image. Users expect what they copy or save to match the widget's size, as it does at 96 dpi, and to stay sharp, not be a scaled-down copy. The plot's own copy and save commands should give the same result.

Today TGraph::CopyToClipboard ends the screen painter and puts *Image on the clipboard as it is, and the plot's SaveBitmap saves its picture the same way. With a device pixel ratio above 1 that image is larger than the widget. I want one place that produces the output picture at the widget's pixels, using ImageRect, which gives the size in widget pixels. If the image already has that size, I return it unchanged. Otherwise I paint the graph again into a blank image with ratio 1. To do that I lend the image to the graph through TImageSwap and call Draw. I prefer redrawing over scaling because a redraw keeps text and lines crisp.

One edge case: while Busy, a paint is drawing on the image, so I cannot lend it. In that case I fall back to a smooth downscale with the ratio reset to 1. The plot's CopyToClipboard then delegates to the graph, and SaveBitmap uses the same output picture. Tests should check that the copied and saved sizes equal the widget's size. They should also check that a paint into a lent picture takes no message turn, since a handler running during that turn could free the graph while the picture is lent.